Saving a design builds the whole XML text in memory before any byte reaches the disk. While escaping, each text node is also converted whole to UTF-8 and so held a second time. A large design therefore needs several copies of itself in memory just to be saved. A save can also produce a file bigger than the largest file a read accepts (256 MiB), so the user ends up with a file they cannot open again. The save should stream its output to the file and refuse, keeping any old file, anything a read would reject.

Today `CWJDocumentWriter::write` appends the whole document to one `std::string`, and `CWJXMLParser::writeXMLFile` hands that string to `CWJFileSave::save`, which writes it out. `appendEscaped` makes things worse for big text nodes. It first converts the whole node to a UTF-8 `plain` string, then escapes that into `out`, so a long node is held twice on top of the full document. The only size check in the save path is the `RLIMIT_FSIZE` test, and it runs on the finished string. Nothing compares the result against `kMaxFileSize`, the limit a read enforces, so a save can write a file the same program then refuses to load.

The cause is that the writer owns its output as a plain string with no notion of a destination or a cap. I want the writer to fill a buffer that is bound to the file descriptor and to a byte limit. That buffer is `CWJWriteBuffer`. It exposes its pending `text()` and a `pass()` that says whether writing should go on. The save side decides the limit. `bufferFor` takes the smaller of the read limit and the process's file-size limit, each with its own message. `writeThrough` runs the writer, then `finish()`, and reports `problem()` if it fails.

I could keep the string and check its length before writing, but that keeps the memory cost that is the point of this work. I could also do a counting pass first and then a writing pass, but that walks and converts the tree twice. Streaming with a capped buffer does one pass, and it lets the writer stop early: the main loop in `write` continues only while `buffer.pass()` holds. Start tags, comments and the like still append straight into `buffer.text()`. Only the escaping path, which text nodes and attribute values share, needs real restructuring.

For text nodes, `appendEscaped` will walk the `XMLCh` string in pieces of `CWJWriteBuffer::kChunk` code units. Each piece is converted into a reused `plain` and escaped into the buffer. The old escaping loop becomes a separate `escape` over a UTF-8 string. Escaping works byte by byte on ASCII characters, so splitting the text never breaks an entity. Splitting can break a surrogate pair, though. If a piece would end on a high surrogate (0xD800 to 0xDBFF) and more text follows, I pull the end back by one, so the pair goes whole into the next piece. A high surrogate at the very end of the text is left in the last piece as before. The loop also checks `out.pass()`, so an oversized node stops converting once the limit is hit. This needs `wjxml::appendUtf8` to accept a length, which I still have to add or check in the text helpers.

Elsewhere, `CWJFileSave::save` changes to take `maxBytes` and a writer callback instead of the data. `writeXMLFile` passes a lambda calling `CWJDocumentWriter::write` together with `kMaxFileSize`. The header comments on the file-size constant, on `writeXMLFile` and on the public reader need to say that what a read would refuse is not written, and that the text is never held whole.

A test should build a design whose text crosses the limit only after escaping. A design name of (256 << 20) / 5 + 1 ampersands does this, since each becomes the five bytes of "&amp;" and the file goes past 256 MiB. The test should expect the save to fail with the read-limit message and the old file to stay untouched. The existing save tests, including the file-size-limit case, should keep passing through the new path. A round trip with non-BMP characters in a long text would pin down the surrogate handling.